The JobDriver test that feeds a cut file containing a NUL byte builds its input with a hard-coded length that does not match the literal. It reads past the end of the string. The test should feed exactly the literal's bytes, embedded NUL included, so its input is well defined and repeatable.

In GarbageInputNeverStopsAJob, the `nuls` job is built with std::string(pointer, 40) from the literal "/CUT\0\nCUT-ID 1\r\nITEM-CODE P50\rND 2\n". By my count that literal has 35 characters, so the array is 36 bytes with its terminator. Asking for 40 copies four bytes from beyond the array into the job's input. That is undefined behaviour, and whatever memory follows becomes part of the cut file. The test may pass by luck, and a sanitizer would flag it.

Fixing the number to 35 would work, but it breaks the next time someone edits the text. strlen cannot be used because it stops at the embedded NUL, which is the point of the test. Instead I name the literal as a char array and take sizeof minus one. That keeps the NUL and the stray carriage returns, drops only the terminator, and follows any later edit to the text. The test should still require run to return 0 for this input followed by kCutFile. Nothing else in the file has to change.